The idle-span check in the picture unit decides for itself which addresses a board's bus watch ignores, and it knows only the MMC3-family A12 counters. Any other board with a bus watch never gets idle spans. The board should decide which addresses its watch ignores, so every board gets the same answer here as in the per-dot watch.

Today ppu_idle_span_room refuses a span whenever cyc_cart.watch_ppu_bus is set, unless the board is one of the A12 counter boards and the A12 bit of p.v matches cyc_cart.a12. That test is a second copy of the one in ppu_bus_watch. The per-dot path is moving to cyc_board_watch_ignores(vbus), so the span check should ask the same question about p.v. The address on the picture bus stays v for the whole span, so one query on v covers every dot of it. I could keep a local board list, but then this check would drift from the watch itself. Asking the board keeps a single source of truth.

ppu_a12_counter_board goes away in the other file, so this call site has to stop using it. The behaviour to pin down is this: for MMC3, TXSROM and TQROM, the span is allowed exactly when v's A12 equals the last level the board saw, as before. A board that ignores nothing still gets no span. A test should run idle spans on an MMC3 game and check that the IRQ timing matches the exact path. It should also cover a watching board that isn't an A12 counter.